Every benchmark program repeats the same startup boilerplate in main. Each one forces the offscreen platform unless another is set, parses its own count option, quiets the log, builds a test environment and a portal stub, fixes the screen size, and prints an error if the configuration can't be written. The copies drift easily and hide what each benchmark actually measures. The shared startup should live in one place, and each benchmark should keep its current behaviour.

Today the channel-list pull-up bench sets QT_QPA_PLATFORM to offscreen only when it is empty. It then scans argv for "--pullups", taking max(1, atoi) of the next argument. It calls Log::setQuiet(true), creates a TestEnvironment and a PortalStub, and uses a 375×667 screen at "9.0". If usePortal fails it prints the root path and returns 1. The news page bench and the other bench carry the same block, differing only in the option name and default. I'll pull this into a shared header. It gets a helper for the platform default, a countOption(argc, argv, name, default) helper for the option, and a BenchPortal object that owns the environment and the portal and exposes a ready flag.

Ownership matters here. The environment and the stub must outlive the rest of main. Holding them as members of one object declared in main keeps that lifetime. The rest of main then binds a PortalStub reference to bench.portal, so later code that talks to portal needs no edits. countOption has to keep the clamp to at least 1 and the "i + 1 < argc" bound, so a trailing flag with no value still falls back to the default. The failure message probably moves into BenchPortal, and I need to check that it still names the root. A quick run of each bench with and without its flag should confirm the counts and the exit code on a config failure.